Requests are accepted whatever character set their Content-Type names, even though only UTF-8 bodies are checked. A server that reads the body in another named set may find content there that the UTF-8 check never saw. Such requests should be refused with a clear 415 message.

Today `forward` undoes the content codings and answers 415 when `request_codings` finds one it cannot undo. The body is later required to be UTF-8 text. Nothing looks at Content-Type, though, so a body declared as, say, charset=utf-16 passes the UTF-8 test. The upstream may then decode it differently. I want a check beside the codings helpers, plus a wrapper in the proxy that runs it over every Content-Type field. If any field fails, the request gets a 415 with a new message about the character set, sent right after the coding refusal.

Rather than fully parsing media-type parameters, I scan for every case-insensitive occurrence of "charset". Each one must be followed by optional spaces or tabs, "=", optional white space, an optional quote, "utf-8" in any case, the closing quote if one was opened, then white space and either the end of the value or ";". This errs toward refusing. "utf8", "utf-8x", an unterminated quote, or "charset" appearing inside another parameter all fail. A value with no charset at all passes.

Tests should pin down:
- quoted and unquoted forms, mixed case, and tabs around "="
- a later parameter after ";"
- utf-16 and a missing "="
- a bare "utf-8" with no charset
- two Content-Type fields where only one is bad still yielding 415